When the settings path points at something other than a regular file, such as a directory, loading still wipes the editor's table to zeros and reports an open error, although nothing is read or written. It should leave the table untouched, as other unreadable-file failures do, so the operator's current values are not lost.

In loadSettings, the read branch needs the path to exist, be a regular file and be at least kSize bytes. Everything else falls through to the rewrite path. That path first clears the table with memset and only then rejects a non-regular file with FileError::Open. So a directory at the settings path zeroes the table and writes nothing. This contradicts the promise that a read failure keeps the table's contents. The cause is only the order: the "not a regular file" check runs after the memset.

I will move that check to the top of the function, so it returns Open before anything touches the table. The read condition then no longer needs isFile, because that case has already returned. I prefer this to copying and restoring the table, since it makes the rule clear up front: such a path is neither read nor replaced. Regular files behave as before. A long enough file gives its first kSize bytes. A missing or shorter file is truncated to zeros, and a failed create still leaves zeros. The header comment needs rewording to say that a non-regular path counts as unreadable. A test should put a directory at the path, pre-fill the table, and check for Open, an unchanged table and an untouched directory. It should also check that short and missing files still come back as kSize zero bytes.